The traffic source and engine state are scattered across loose program-wide globals: the filter, readers, display, callsign collector, adding stack and the live engine each stand alone. That makes ownership unclear, and one part of the program can reach into another's internals. Tests also have trouble resetting what a cycle leaves behind. The source's state should sit together under one owner. The live engine should be reached through an accessor rather than a bare global, so that each subsystem's state has a clear home. This file, which wires parking and airport reads to the traffic code, needs to follow suit.

Today this file calls straight into free-standing globals. It sets `gTrafficFilter.setParkAirport` and `setReferenceElevation` when the park airport changes or the airport read port reports an elevation. It hands out `&gLiveEngine.live` for `liveAircraft`, passes `gLiveEngine` to `gf_trimLiveToMax`, and passes `gLiveEngine.live` to `gf_countLiveParked`. Elsewhere in the project the source-side objects are being gathered into a single `gSource` aggregate, with the filter, both readers, display, collector, adding stack and engine QNH grouped there. The engine, for its part, is now reached through `gf_liveEngine()`. Once the old globals stop existing, this file no longer builds, so it has to move to the new homes.

The edit is mechanical. Every `gTrafficFilter` becomes `gSource.gTrafficFilter`, and every `gLiveEngine` becomes `gf_liveEngine()`. I also need the includes for the source state and engine state headers, because those now declare the objects. I could keep local aliases or cache a reference at file scope. Calling the accessor each time is better, because `gf_liveEngine()` probably does more than return a global; the loop code runs an owner check next to it. A cached reference would skip whatever that accessor guards. Returning `&gf_liveEngine().live` is fine only if the accessor returns a reference and not a copy. I need to confirm that, or `liveAircraft` would hand back a dangling pointer.

The behaviour should stay the same. Clearing the park airport still sets the filter's park airport off and its reference elevation to nothing. Setting an airport still passes its latitude and longitude. Recounting still trims the same live list. For tests, the useful check is that `parkAirportChanged(nullptr)` clears the filter on `gSource`, and that `liveAircraft()` points at the same vector that `gf_liveEngine().live` exposes.